The settings-file tests split number parsing into two cases. One test covers integers being saturated but not range-checked. A separate test covers the RAW gammas read as real numbers, with non-finite values refused. Both tests exercise the same thing: how the loader reads numeric fields. Having them apart scatters that coverage, and a sibling batch-file test suite is being consolidated the same way. I want a single test that states both behaviours together, with no coverage lost.

Today `NumbersAreParsedSaturatedButNotRangeChecked` walks a table of integer cases for the sharpening fields. It then checks that an out-of-range value lands at INT_MIN and survives a SaveSettings/Loaded round trip. `RawGammasAsRealNumbers` is a separate test. It feeds signed, exponent and dot-leading forms into `raw`. It also checks that nan, inf and ±1e999 leave the gamma at its default of 2.2 and stop the keyword's later numbers from being read, which is why `raw.black` stays `RawSettings{}.black`. Both tests are about number parsing, so I'm folding the second into the first.

I'm renaming the test to `NumbersAreParsedSaturatedButNotRangeCheckedAndGammasAsRealNumbers` so its name still says everything it pins down. The gamma section moves to the end of that body. The first part already declares a `cases` array of `Case` structs, so reusing that name for the gamma pairs would clash in the same scope. I'm calling the second table `gammas`; the loop runs over `gammas` and the `black` check indexes `gammas[2]`. I'm rewording the comment to open by saying the RAW gammas are real numbers, since it no longer has a test name to lean on. I keep the clang-format guards around the table.

No assertion changes. Every gamma expectation stays, including the nan case whose trailing sevens must not reach `black`. The huge-value round-trip checks stay too. The merged test should fail for exactly the regressions the two old ones caught. The matching batch-run merge of `CompositeGroups` into the composite test follows the same pattern.